Data files can now be opened as CSV, tab-delimited text, XLSX or XLS, but the in-memory worksheet tests never check how a file on disk becomes a workbook. Nothing guards decimal-comma CSVs, a byte-order mark, CRLF line ends, quoting quirks, the choice of reader by extension, or the cap on cell count. I want these pinned by tests. A regression here silently misreads a user's data, or lets an oversized or misnamed file through, and that is worse than a clear error message.

Today this test file only exercises a Worksheet built in memory: inserting an empty first row, writing text, and reading numbers back through ReadNumber, CellText and NumericValue. The path from a file to a Workbook runs through ReadDataFile and ReadDelimitedText, and the new XLSX and XLS readers sit behind that path. Nothing checks how that path splits fields, parses numbers or chooses a reader. The XLS reader gets its own test file, so here I cover the delimited-text side and the dispatch by extension. I use the shared Fixture and ExpectCells helpers so each case reads as a table of row, column, type, value and text.

The decimal separator controls the field delimiter, so I read one fixture, comma_decimal.csv, both ways. With ',' the fields split on ';'. Then "1,5" is the number 1.5 and keeps its text, and a quoted "b;c" stays one cell. With '.' the same bytes split on ','. That gives a text header "x;y;name", a number 1 and a text cell "5;-2". Reading one file twice shows the separator really changes the parse. Tab-separated text should split on tabs even when the decimal separator is ','. Empty fields inside the used range come back as Empty cells.

The BOM and CRLF fixture checks three things. The first cell is exactly "id", with no stray mark in front. No '\r' is left on the last field. A quoted field holding a comma survives. A file whose first row is numeric must keep that row as numbers: the reader must not promote it to a header, and ReadNumber has to succeed on every column of row 0.

Extension dispatch is case-sensitive on purpose. The test copies fixtures into a temp directory under new names. Lowercase .xlsx, .xls, .csv and .txt read without error. The uppercase forms, .dat and a name with no extension all throw UserError. So does an xlsx renamed .xls, or the reverse, because each reader must reject content in the wrong format with an error instead of crashing. I use overwrite_existing and clean the directory at the end, so reruns do not fail on leftovers.

For limits I call ReadDelimitedText directly with a ReadLimits whose maxCells is 5. Two rows of two fit. Two rows of three throw. The subtle case is ",,,,,,,,x": the empty fields before the value take room in the grid, so it must throw too, even though only one cell holds anything.

The odd-input table fixes the used extent rather than the contents. Empty input, and input of only blank lines with mixed line ends, both leave LastUsedRow and LastUsedCol at -1. A trailing empty field does not widen the sheet. A leading one does. An unclosed quote still yields one cell. A lone pair of quotes yields nothing. A bare '\r' ends a line, so "a\r\rb" reaches row 2. A blank line in the middle keeps its row. Two quoting rules get exact text checks. A quote in the middle of an unquoted field is literal, so x"y" stays as written. Text right after a closing quote is appended, so "a"b becomes ab. These cases pin down what the parser does now, so a later cleanup cannot change them without someone noticing.